Several sources no longer match the project's clang-format style. Some wrapped calls and declarations split their arguments where the formatter would not, and one class declaration ends with a stray blank line before its closing brace. Bring these files back in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

This header declares static helpers such as legend, legendParts, cellText, stateName, prefix and status. The cellText declaration breaks after the series and row parameters and puts column alone on the next line. The formatter would instead open the parenthesis, break, and put all three parameters on one continuation line. There is also an empty line just before the closing brace of the class, which the formatter drops. The same kind of drift shows up elsewhere, in RecordReader::take, the follow check in run, and several drawText, qMax and QMessageBox::warning calls in ScanView. The cause is probably edits made without running the formatter, or a change in its configuration.

The only safe approach is to run clang-format with the project's existing configuration. Hand-tweaking each spot or changing the style rules are the alternatives, and both would only shift the mismatch somewhere else. Nothing about behaviour changes: signatures, comments and string literals stay the same, so no new test is needed. What matters is that a build and a formatting check come out clean afterwards.